After every command the engine runs several review queries: draft stage, whether the stage needs review, current insights, notes for display, the current quick pick, and lane and cue revalidation. Each query takes the opportunity state and builds its own current-record review from scratch, and every build is a full pass over all claims, proposals and source revisions. The same state therefore gets reviewed many times per command, and the cost grows with the size of the record. One review of a state should be shareable across these queries, and callers that only hold the state should keep working unchanged.

Right now draftStage and stageNeedsReview in the stage-eligibility code each take an OpportunityState and construct a CurrentRecord as their first step. The same happens in notesForDisplay, currentInsights, currentQuickPick and revalidateLanes. pickIsCurrent goes further: its state overload checks the generation and the newest speech key itself, using a LatestSourceIndex that it builds, and then builds a CurrentRecord as well. When the engine calls all of these after one command, the claim review and the latest-source index are rebuilt several times for a state that has not changed.

I am reworking CurrentRecord so that it can be shared cheaply. Its constructor will only store the state pointer. The latest-source index and the claim review become lazy members, built on first use. That makes a record cheap to create, and it lets one record travel through many queries while each expensive part is computed at most once. Because the record is cheap now, pickIsCurrent no longer needs a hand-written early exit in its state overload. The generation and phase test already sits in the record overload, ahead of the claim review, and the comment explaining that ordering moves to it.

In this file I am moving the real logic into overloads of draftStage and stageNeedsReview that take a const CurrentRecord&. Each keeps a thin OpportunityState overload that builds a record and forwards to it, so existing callers and tests need no change. I could have cached the record inside OpportunityState, or passed it in as an optional argument. A cache in the state would go stale as the state mutates, and an optional argument leaves two code paths behind. A plain overload keeps each query pure and makes it clear who owns the record. stageNeedsReview already reads the state in several places, so it takes it from record.state(). draftStage only needs the record.

The same pattern has to reach the other queries: notesForDisplay, currentInsights and currentQuickPick. revalidateLanes and revalidateCue also take the state and a record together. They mutate the state, so they assert that the record refers to the same state. I still need to check the call sites. A record must not outlive its state, and it must not be reused after a mutation that changes claims or proposals, because the lazy caches would not see that mutation. This is most likely to matter in the engine loop, where revalidation resets callPlan, quickPick or cue. I also need to confirm that nothing later in the same pass reads claim data that those resets could change.

The formatting changes in this file (brace spacing, line wrapping, the namespace comment) carry no behavioural meaning. I am making them here so the file matches the style of its neighbours.

For tests, I want each record overload pinned to match the state overload on the same fixtures. That covers lead and validation through decisionReady for draftStage, plus the cases for stageNeedsReview: a stage that is no longer eligible, no decisions at all, and a cited claim ID that has dropped out of currentAccepted. A quick-pick test should check that a lapsed generation or a newer speech key still makes the pick stale. A further test should reuse one record across draftStage, stageNeedsReview and currentInsights and check that every result is unchanged.